The browser-host header defines its own GUID, IID, REFIID, IID_IUnknown, E_NOINTERFACE and GUID equality. It needs to use the project's shared COM definitions so that code including it alongside other COM-using headers no longer risks conflicting or duplicate definitions.

Right now this header declares a private GUID struct, the IID and REFIID aliases, an operator== for GUID built on std::memcmp (which is why it includes cstring), an E_NOINTERFACE macro, and an extern IID_IUnknown. Those are general COM basics, not specific to the web-browser host. Any translation unit that also pulls in the platform COM header would probably see two GUID types or a redefined E_NOINTERFACE. That becomes likely now that the main dialog pulls together page views, tray, skin and download pieces in one place. I will include platform/com/Com.h and delete the local copies. I keep the definitions that really belong to this host: INET_E_DEFAULT_ACTION, the URL policy and DOCHOSTUIFLAG constants, REFGUID and IID_IInternetSecurityManager.

It still needs checking that Com.h provides GUID, IID, REFIID, IID_IUnknown, E_NOINTERFACE and an equality operator with the same meaning. Otherwise QueryInterface comparisons here would break. REFGUID stays declared here, but it must not clash if Com.h also defines it. Whichever source file defined IID_IUnknown against this header probably has to drop that definition so the symbol is defined only once. Anything that relied on the removed cstring include coming through this header needs its own include. A build of the main window test, which includes both paths, should show that the duplicate definitions are gone. QueryInterface should still return E_NOINTERFACE for unknown IIDs.